Right-clicking the spectrum graph offers only to save the picture. There is no way to save the spectrum data itself as N42, SPE or CSV from the graph or from the USB communication window. Users want to export the cycle's spectrum from the graph's right-click menu and from a button in that window, so they can analyse it in other tools.

Right now ecGraph overrides contextMenuEvent and builds a menu with a single "save as picture or PDF" entry. The plot itself has Qt::NoContextMenu set. That should let the event reach ecGraph, but the plot probably takes the right click itself, so the menu does not appear reliably. A subclass also has no hook to add its own entries. I will switch the plot to Qt::CustomContextMenu and connect customContextMenuRequested to a showMenu method. That method offers separate PNG and PDF entries and then calls a virtual addMenuActions(QMenu&), which does nothing by default.

SpectrumGraph overrides addMenuActions. It adds a separator and then "Uložit spektrum jako…", which calls SaveSpectrumAs from the export dialog header. frm_USBkom gets a button that calls the same function. A test should send a QContextMenuEvent to the plot and check that the menu lists the PNG, PDF and spectrum entries in that order.